The inspection station's roll rules are tangled into the entry window: which fields are required, the card check, the running-number scope, the values a roll is stored with, the insert and update statements, reopening a saved roll, and the quantity formula all read and write the text boxes directly. The mark-label and fiber-box stations change these rules by overriding a scattering of window methods. Checking any rule today means building a whole form. The rules should be testable without widgets, and each station variant should keep its rules in one place. The behaviour the operator sees must stay the same.

Today `validateRoll` runs the recompute command and calls the virtual `validateCardOrLine`. It then walks `m_cfg.requiredFields` split on ';', stopping before the last item. The entry "11,gradeBtn" is handled as a grade check. Every other entry is read as a caption/field index pair, and fields 7 and 14 must also be above zero. After that come `confirmCounterLength` and the virtual `validateExtra`. `rollValues` reads the TxtBoxes into a `CheckSql::Roll`, and `fillFromRoll` writes a recordset back into the boxes. `onWeightChanged` fills the placeholders of the quantity formula from the boxes and evaluates the result. `frmMaitou` and `frmHuaxian` override `validateCardOrLine`, `validateExtra`, `quantityValid`, `rollNumberCondition`, `rollValues`, `insertStatement`, `updateStatement` and `updateDateSet`. Both of them set `today` to the current time. The result is a class hierarchy of widgets whose rules can only be reached through a live form.

I want the rules to sit in an object that knows nothing about widgets. That object is `InspectionRoll`, and its variants are `MaitouPackage` and `HuaxianBox`. The form builds it once through a virtual `makeRules()` and exposes it as `rules()`. It works on a plain snapshot, `RollForm`, which `readRoll()` builds from the fields. The virtual `completeRoll` lets a variant add what is not in a field; the mark-label station adds its article id this way. I could have kept the virtuals and only moved their bodies, but they would still depend on QLineEdit. A snapshot plus a rules object is what allows a test to build a roll by hand.

Validation returns an optional `RollProblem` that holds a message and a field index. `showProblem` sets the status line and focuses the field when that index points at an existing box. Caption text still belongs to the labels, so the form passes a lookup to the rules. `confirmCounterLength` asks the user a question, so it has to stay in the form. It still runs after the required fields and before the extra checks, and I keep that order: validate, confirm, then `checkExtra`. `rollNumberCondition` and `rollValues` become thin non-virtual forwards. `saveRoll` asks the rules for the insert and update statements, which probably lets the pallet number and the fiber box's checkDate move into the variants.

Reopening a roll needs care. `fillFromRoll` reads the current form, lets the rules fill it from the recordset, and hands it to `showRoll`. `showRoll` writes only what differs from what the form already shows, so a field's reactions run only on a real change. `m_fillingRoll` is still set around this in `loadRoll`. The mark-label station keeps only its reset of `m_autoItemId`. Its article tag and pallet now come through the rules and `showRoll`. The defect grid rows move to `InspectionRoll::defectRows`, which must still handle databases that have no bugEnd column. In `onWeightChanged` the form keeps the `m_fillingRoll` guard. The clear-quantity option and the empty-weight case move into `quantityFromWeight`. The form acts on its result in this order: a problem string is reported, an absent quantity leaves the box unchanged, and otherwise the formatted quantity is written. `onFormulaInputChanged` uses `formulaInputsComplete`.

Other places need follow-up. `frmHuaxian::composeBatchNumber` uses the static `InspectionRoll::formulaFields`, now typed by `CheckField::Index`, and prepends the dye lot field by name instead of the bare 3. The includes get sorted while I am in these files.

Tests should pin down the following. A missing required field gives the caption followed by ",没有输入。" and points at the right field. A missing grade gives "等级没有选择。". Fields 7 and 14 are rejected when they are zero. The card message is "请输入有效的卡号 或 选择好对应的颜色" unless the card is optional. For the package variant, "请选择商品" and "请输入有效的数量". For the box, "12,5" is rejected as a weight. Per article the number condition uses itemid, otherwise billdetailid. A formula with an empty input reports "数量公式缺少" followed by the placeholder name. A defect span is shown as start to end. Filling a roll from a recordset and reading it back gives the same values.